On the LED page, with the interface set to Chinese, the rate and brightness rows look wrong. The page's backgrounds (normal, hover and pressed) come from the skin, which is English. So those rows show English labels at English widths. The sliders and the on/off switch, though, sit where the Chinese layout puts them, further left. Labels, tracks and the switch art no longer line up. In Chinese, that strip of the page should show the Chinese labels and tracks, with the switch drawn where the control actually is. The English appearance should not change.

Today build() takes faces_.normal from background() and loads the over and down faces from the skin's Light bitmaps. It hands all three to the buttons and zone polygons. Only afterwards, when it makes the sliders, does it pick languagePagePicture(chinese), falling back to background(), and use that as the track image. The sliders therefore follow the language picture, but the faces behind them stay the skin's English art. In Chinese the labels are narrower and the controls sit further left, so the rows don't line up.

I'll add useLanguageRows(), which overwrites the rate/brightness strip (rectLTRB(30, 75, 290, 135)) of each face with the same strip from the language picture. Copying the whole language picture would lose the skin's hover and pressed looks everywhere else. Keeping the skin's strip would keep the misplaced labels. The switch is one of the skin-drawn buttons whose look changes between normal, over and down, so the language picture's single look isn't enough. Before painting, I save each face's switch region at rectLTRB(267, 117, 282, 130). After the strip is in place, I draw it into rectLTRB(226, 117, 236, 130). That target is narrower, so the look is scaled into it. Then I reset the background to the patched normal face.

Order matters. The language picture has to be chosen and the faces patched before the button and zone loop, because those controls take faces_ at creation. So the chinese/tracks lookup moves up, and the sliders further down keep using it. The helper is only called for Chinese, so English is unaffected. It returns early if the language picture's size differs from the normal face, and it skips any face of a different size, so a mismatched skin degrades instead of drawing misaligned art. If languagePagePicture returns null, the fallback is the background itself, so the normal face's strip is painted over with itself, while the over and down faces take the normal strip and every face still gets the switch look moved. The header needs the new declaration. A test should check that in Chinese mode the strip pixels of each face match the language picture, and that the switch region holds the skin's per-state look. It should also check that English faces are untouched and that a size mismatch leaves the faces unchanged.